On the overview page, the "Import Corvin list" button and the "Import Corvin screener sheet file (CSV)" entry in the more-options menu still only tell the user that importing is not available in this version yet. The champions list import now exists, so both controls should start it: the button for the automatic import, the menu entry for importing from a file. The portfolio import stays unavailable for now and should keep saying so.

Right now OverviewPageWidget connects btnImportCorvin_ and the importCsv action to ImportNotAvailable, which shows a "not available in this version yet" message. The page has no access to the import work itself. It already announces other actions through signals such as OpenStockRequested and RecheckRequested and leaves the work to whoever listens. So I'll follow that pattern and add one signal, ImportListRequested(bool aAutomatic). The button emits true and the CSV action emits false. I'm using one signal with a flag instead of two signals because both paths import the same champions list into the screener and differ only in where the data comes from. The portfolio actions, actImportExisting_ and btnImportPortfolio_, stay on ImportNotAvailable. The comment above the import buttons needs rewording so it covers only the portfolio case.

Whatever owns the page probably still needs to connect ImportListRequested to the actual import. I'll check that wiring elsewhere. Until it is connected, clicking either control does nothing visible, which is worse than the old message.

The existing test gets a new name and new expectations. Clicking the button and triggering both more-options actions, in order, should record the requests {true, false}. The only message left should be the portfolio one. Because nothing is connected in the test, it should still be true that nothing was imported: LastCorvinImportDate is not set and cdsScreener stays empty. That confirms the page only asks for the import and does not run it.